The record headers assert their in-memory layout at compile time: sizeof and offsetof checks for each record. Nothing checks how many bytes a record takes on the wire. That count comes only from running the fields visitor, so a mistake shows up late, at runtime or in a test. Examples of such mistakes are a field listed twice or left out, or a wrong mask bit. I want each record's wire size stated and checked at compile time next to its sizeof, for the background records and for the other record headers. A mismatch should then break the build.

Today every record describes itself through a static template `fields(V& v, R& r)`. It calls `v.mask`, `v.field`, `v.each` and `v.sub` in wire order, and the headers already pin the memory layout with static_asserts such as `sizeof(MxifBkgd) == 272` and `sizeof(MxifBkgdWipe) == 3276`. The wire layout is a separate fact with no check. The fields follow each other big-endian with no padding, so the wire size is always smaller than sizeof. I want a compile-time `codec::wireSize<T>()`, living in codec.h, that walks `fields` with a counting visitor and sums the bytes. Then each header can assert the number, for example 239 for MxifBkgd and 2875 for MxifBkgdWipe.

To do that, `fields` must be callable in a constant expression, so every `fields` becomes `static constexpr`. Three things in the current bodies block this. First, several records hold function-local statics: the NAMES tables of MxifBkgdWipe and MxifPeripheral, and the `static const auto entryNames` in the GPI, inhibit and upstream-key-assign records. A static variable is not allowed inside a constexpr function. Second, `ElementNames<...>::numbered` is held in a non-constexpr static. Third, the counting visitor has to create an R to visit, and the MxifBkgd and MxifBkgdWipe constructors call `std::memset`, which is not constexpr.

For the statics, I move them out to static constexpr data members of the record, NAMES and ENTRY_NAMES, and the loops read those. This also keeps one copy of each table per record type instead of one per template instantiation. Another option is to build the names inside `fields` as locals, but that rebuilds them on every visit. The member form is simpler. ENTRY_NAMES depends on `ElementNames::numbered` being usable as a constant expression. I still need to check that in names.h, and change it if it is not.

For the constructors, I keep the memset at runtime. The comment should say why it is there: it zeroes the padding as well, and the backup image copies records whole, so a plain member-initialiser version would leave padding bytes undefined. I guard it with `std::is_constant_evaluated()` and add `<type_traits>`. Under constant evaluation the record is made only to count its fields, so its contents don't matter. One edge case needs a look: a constexpr constructor that leaves members uninitialised may be rejected in constant evaluation under the language standard the project builds with. If so, the counting visitor should probably avoid building the object, or I give the members default initialisers. The other record headers mostly use `= 0` and `= {}` initialisers already, so they don't raise this.

Every header that gains the assert must include codec.h. I need to make sure codec.h does not include those record headers itself, or the includes form a cycle. Each visitor used elsewhere must still compile now that `fields` is constexpr. That should hold, because constexpr only permits constant evaluation and does not require it, but visitors with non-constexpr member functions still need one build to confirm it.

The tests are the static_asserts themselves. The expected counts should come from the documented protocol and not from running the new function, or the check proves nothing; the peripheral header's comment already says 100 bytes on the wire, for instance. A runtime test should also compare `wireSize<T>()` with the bytes the real encoder writes for a default record of each type, so the counting visitor and the encoder cannot drift apart.